Window descriptions cannot hold a drop-down list of fixed entries, such as a paper-size choice between A4 and Letter. The new settings window needs one. The format should carry it like any other unit, with its font, its entries, a label for screen readers and a "changed" event. It should round-trip intact, and a description using an unknown version of it should be refused.

The reader and writer are getting a combo-box type, so the tests need a sample of it. SampleWindow currently ends with the drawing panel at first_serial + 5. I append the list after it, at first_serial + 6, rather than inserting it earlier, so the indices used by the other refusal cases stay valid. Its sample data covers the awkward parts. The items hold two entries separated by a newline. The label is made of non-ASCII bytes, which checks that counted text carries raw bytes through unchanged. The font gets its own face name, and there is one event binding, {0, 7}. The round-trip comparisons should then cover every field through the defaulted operator==.

Appending has one cost. The "name without terminator" case relies on the last record in the second description, so it has to target UnitOf(t, 1, 6), and its comment must now name the drop-down list instead of the drawing panel. The reader accepts only version 1 and fails with kBadVersion otherwise. So I add a case that sets version 2 on the first description's list and expects kBadVersion, alongside the existing edit-box version case.